The main dialog's taken-at lookup and the shooting-data scan want only when and how each photo was taken, yet they do a full metadata read that also pulls title, description, comment and keywords. On large folders this wastes time. They should get just the date and shooting data, faster, and reading should be safe on several threads.

Today Exiv2PhotoReader offers only Read, which gathers every field of PhotoDetails. CMainDialog::TakenAtOf and ReadShooting call it, keep takenAt or shooting, and throw the page fields away. ReadShooting runs it on several threads at once, so the reader's contract should say that is allowed. I am adding a second override, ReadWhenAndHow. Read and ReadWhenAndHow both go through one private ReadDetails(path, fields), so file opening, the regular-file check and the rule that every failure ends as "cannot be read" stay in one place. The flag tells it whether to look for the page fields at all. I prefer that to having callers clear fields after a full read, which would save nothing.

The EXIF places are rewritten as a constexpr table of tag and directory. It probably lets the EXIF block be read directly without going through the library, and that is why byte order matters. The test therefore writes one case big-endian. For every case it checks that ReadWhenAndHow returns the expected takenAt and shooting with the four text fields empty. A benchmark compares the two paths.